After the board drops a write and the operator writes again, the status can stay on "Wait" for good. An answer that arrives on time can also be thrown away because it sat behind an alert the operator was reading. Answers should land on the right write so the board is recorded and the serial advances.

Today `write` queues each sent block in `m_pending`. Before that it calls `forgetUnanswered`, which reads the clock itself and pops writes older than `answerWindowMs`. `writeAnswer` runs the same expiry check with the current time and then takes the front entry. So a resend of the same block leaves the earlier entry in line. That earlier entry takes the answer, and the new one is left waiting. Worse, if the answer waited behind an alert, "now" is late, and a write that was answered on time gets expired.

I'll give `forgetUnanswered` a time parameter. `write` passes the current tick, and `writeAnswer` passes `serial.replyArrivedMs()`. That accessor still needs checking to confirm it reports port arrival time. When a write goes out, it drops any pending write for the same board. A `sameBoard` comparison of customer, version, model, datestamp and serial decides this. I match the block fields, not the whole entry, because `advance` and `sentMs` may differ between the two writes. An answer that arrived before the front write's `sentMs` is ignored. Tests should pin three cases: a resend answered once is recorded once; an answer held behind an alert past the window still records; an answer that arrived before the send does nothing.